The archive reader's temporary extraction folder is also the current folder of the file list, so a user can move files into it or make folders there. Today clearing that folder removes every matching file in it, and extracting an archive deletes whatever already has a member's name. A file the user moved there can silently disappear or be overwritten. Only files the reader itself extracted should ever be removed or replaced. A user's file should stay and keep its contents, even when a member has the same name. Creating a new folder while an archive is selected should do nothing.

Right now WriteMember starts by unconditionally calling unlinkat on the member's name in the temporary folder, then creates the file with O_EXCL|O_NOFOLLOW. ClearFolder reads the folder, skips ".", ".." and directories, and unlinks every remaining name whose extension matches the filter. Neither function checks where a file came from. The folder is the file list's current folder, so anything a user drops there counts as ours. That is the whole cause.

The fix is for the reader to remember what it wrote. Names alone won't do, because the user can delete our clip.avi and put their own clip.avi in its place. So I'll record an identity for each extracted file: st_dev, st_ino, and the ctime seconds and nanoseconds. Adding ctime separates a new file that lands on a reused inode from the one we extracted. I'll make FileId a tuple in the header and keep a std::set of them as FExtracted. WriteMember takes the set by reference. After a fully successful write it calls fstat on the open descriptor before close, and inserts the id. If fstat fails, the member counts as failed and the file is unlinked, the same as a partial read. I also call futimens before that fstat, which matters because futimens changes ctime. Taking the stat afterwards keeps the recorded ctime in step with what a later fstatat will see.

Before writing, WriteMember runs fstatat on the name without following links. If nothing is there, it writes as usual. If something is there and it is in the set, I erase the id, unlink the file and write fresh. If it is not ours, whether a user file, a symlink or a directory, I return ARCHIVE_FAILED without touching it. Extract already sets whole to false on any status other than OK and stops only on FATAL, so the other members still come out and Extract returns false. The header comment should then say "every member could be read and written".

ClearFolder changes the same way. A file is a candidate only if its fstatat id is in FExtracted and the filter matches. I collect name and id pairs first and unlink afterwards, and erase an id only when the unlink succeeds. The old explicit skipping of ".", ".." and directories becomes unnecessary, since none of those can be in the set. While I'm in there I'll fix a small leak: if dup succeeds but fdopendir fails, the dup'd descriptor was never closed, and a failed dup was passed straight into fdopendir. The destructor presumably relies on ClearFolder and on removing the folder, and a folder that still holds user files just fails to be removed. The header comment should say that the folder stays.

In the folder tree, CreateNewFolder should return nullptr when an archive is selected. Its CurrentFolder is our extraction folder, and a directory made there is a user entry we would then have to leave behind.

For tests: the existing "making the current path current again" test planted added.avi and expected it to show up. I'll simplify it to just re-opening the temp folder. A new test should delete the extracted clip.avi, put a user clip.avi and own.avi in its place, leave and re-extract. Extract should return false, the user's clip should keep its contents, part1.mpg should come back, and after the reader is destroyed only the two user files remain. A folder tree test should check that CreateNewFolder returns nullptr on an archive and leaves the folder unchanged.